The program shows every figure in one fixed set of units, so users who work in inches and other imperial units have to convert by hand. The menu should let them pick metric or imperial for everything at once, or choose the unit of each quantity separately. It should check the units currently in use, and the choice should be remembered between sessions.

The window-actions header holds the menu actions by name, with the wing-exchange items and the language flags kept in arrays, and showLanguage reflects the current language. Nothing there reflects a unit choice. I am adding two named actions, UnitsMetric1 and UnitsImperial1, for choosing a whole set of units. I am also adding an array `unit` of 17 actions indexed by tv::Unit, so each unit entry can be reached by its enum value without a separate name for each. showUnits takes a tv::DisplayUnits, so I include model/units.h. The menu builder fills the array from the unitKey in the menu table and puts each quantity's units in a QActionGroup so only one is checked. Slots left unfilled stay null and get skipped.

showUnits(const tv::DisplayUnits&) checks each action whose unit is the one chosen for its quantity. The main window calls it from setDisplayUnits, which also runs at startup with the saved settings. A test should confirm that exactly one unit is checked per quantity after choosing imperial and then a single metric unit.